Several test files each define their own helper for ending the current main-queue turn so that what a test does next starts a new undo group. These copies disagree. The sticker-edit tests and the editor harness pump events twice. The UndoManager tests pump them only once. When the queue posts follow-up work, one pump may not really close the turn, and a test can then pass or fail depending on which copy it got. Tests should share one way to end a turn that leaves no pending events behind.

Today `endTurn()` is a local helper in at least three places. In the sticker-edit tests and the editor harness header it calls `QCoreApplication::processEvents()` twice, and the comment says "what a user does next is a new undo group". In the UndoManager tests it calls it once. The editor tests that use the harness (export, text fit, shapes picker, catalogue row, template loading, text editing) reach `endTurn` through the `editortest` namespace. The harness also keeps its own `IdiomScope` class. The problem is that a fixed number of pumps is a guess. Each extra pump is a bet on how deep the chain of posted events goes after a change, for example the undo manager's queued end-of-turn plus any `MainQueue::async` work that item posts in turn.

I will replace every copy with one shared `testenv::drainEvents()` in the existing `tests/support/Wait.h`, which the harness already includes next to `waitUntil`. It should keep pumping until the queue is actually empty rather than pump a set number of times. I prefer this to raising the local counts, which would only move the guess. I could also move the harness's `endTurn` into a shared header, but that would still leave the UndoManager tests on a single pump.

With the local helpers gone, the `QCoreApplication` includes those files no longer need can go too. The harness's `IdiomScope` moves to a shared `tests/support/Idioms.h` as `ForcedIdiom`, and a using-declaration keeps `editortest` code compiling. Its callers still need a look for the new name. `EachQueuedWorkItemIsATurnOfItsOwn` and `UndoInTheSameTurnClosesTheOpenGroupFirst` should keep passing; they pin down that draining closes each queued turn exactly once.